Each time HarfBuzz asks for a font table, the table the toolkit hands us is copied into a fresh buffer before it is wrapped in a blob. That copy is wasted memory and time, so the blob should read the toolkit's bytes directly.

Right now tableOfRawFont asks the QRawFont for the table as a local QByteArray. Because that array dies when the callback returns, the blob is created with HB_MEMORY_MODE_DUPLICATE, and HarfBuzz copies every table it requests. Large tables such as glyf or CFF get copied in full, while the QByteArray's own data is freed straight away.

I want the blob to own the table's storage instead. I'll put the table in a QByteArray allocated on the heap. I'll hand that pointer to hb_blob_create as user data, with a destroy callback that deletes it, in HB_MEMORY_MODE_READONLY. The data then lives exactly as long as the blob. Going read-only matters: HarfBuzz may write to a table it believes is writable, and a QByteArray could share its data with other copies. The empty-table case must still return nullptr, and it has to free the heap object first or it leaks. A test should shape text with both a single font and a face taken from a collection, run under a leak checker, and check that the glyph results don't change.